The screenshot sample that renders the track window for the documentation does not yet cover the newer workspace and watch features. The manual needs a picture of the watch dialog naming the live save file, and a picture of the track window after its work has been saved as a workspace. Running the sample must also leave the user's real configuration alone: the recent-workspaces list it writes should not land among the developer's own settings. The patch-dialog shot should still be produced now that the menu action opening it has moved.

ShootTrackWindow currently drives Form4 through a series of states and shoots each one. It opens the patch dialog through Form4->K6Click(), fills it from a single-shot timer that looks up the active modal widget, and ends by setting the combo back to u32 and hiding the window. Nothing covers workspaces or watching. The patch action now probably sits under a different menu item, K11Click. I need to confirm that K11 is the patch entry and K9 is the watch entry in the track window before relying on either.

To add the new shots I run a track so there is real work. Then I save it with SaveWorkspaceAs into the output folder as gold.quarnel. The result is discarded with std::ignore, since the sample only wants the side effect. The watch dialog is modal, so I reuse the existing pattern: a 300 ms single-shot timer casts the active modal widget to WatchDialog, puts the last save path (paths.back()) into Edit1, shoots it, and rejects it. Rejecting instead of accepting means no watcher actually starts. After K9Click returns I shoot the window itself. paths.back() is captured by value because the lambda runs later. paths must be non-empty at this point, which the earlier steps probably guarantee.

Saving a workspace probably records it in a recent list through QSettings. Left as is, that would write into the developer's real config. Setting XDG_CONFIG_HOME to a QTemporaryDir before the application is built sends those writes to a throwaway folder. This does not help on platforms that ignore XDG, but the sample runs offscreen, probably on Linux. A check should confirm that both new PNGs appear and that no settings file changes outside the temporary folder.